The winner's coefficient intervals are badly calibrated. On noisy data with local fits of degree 3 or 4 they come out many times wider than the coefficients' actual error, so they say little. The slope-bias part also rests on an assumed growth law in the window size that need not hold. The doubts have problems too. When the best model predicts no better than a model without dynamics, the fit advice that follows misleads. A single unexplained variable is also described as "their". Intervals should have about the right width, and the doubts should read correctly.

At present `ResampleWinner` builds each interval's half-width from three parts. The first is the coefficient's standard error from the winner's fit. The second is the spread of the coefficient over the block-resampled refits, and the two are combined in quadrature. The third adds three times a slope bias. That bias comes from refitting the winner's terms to slopes taken over a window of `points + 2`. The difference is scaled by a share that assumes the bias grows as points² − 1 for degree 1 and 2, and about as points⁴ for degree 3 and 4.

I think the width problem comes from the standard error. It treats the slopes' errors as independent from row to row. Local fits make neighbouring slopes anticorrelated, so at degree 3 or 4 on noisy data the standard error can overstate the spread by up to about 20 times. The refits already measure the spread directly. So I will drop the standard error from `ResampleWinner`'s half-width and keep z·sd + 3|b|. The header comment has to describe this, and a code comment should say why the standard error is left out, so nobody adds it back.

For the bias, I would rather not assume how a window's error depends on its width. The window mixes slope and state errors, and the points-based law only holds for one of them. Scaling the sampling interval is cleaner. I will keep the same window and degree, but fit on every other vector with twice the dt. Every error then grows as dt² for degree 1 and 2 (a factor of 4), and as dt⁴ for degree 3 and 4 (a factor of 16). The share then becomes 1/3 or 1/15, and the window's own mix does not matter. `RefitShape` has to be called with 2·dt to match.

This only makes sense for one plain recording without time stamps. Thinning a set of pieces or an irregular series is not the same operation. For that case I drop the `DifferentiatePieces` path and add no bias at all. I also require at least 8·points vectors, so that the thinned series still holds 4·points. An even length just loses the last vector. A coarser fit on few rows may be numerically bad, so I wrap the `FitSubset` call in `api::RunNumerical`. A `NumericalError` is then treated as a singular fit and that equation gets no bias. The `stride` definition moves up because the thinning loop needs it. In `FitIntervals` the same reasoning applies: it fits a model to a thinned series with doubled dt, with the training selection reset, and uses a share of 1/3.

On the doubts side, I will pull the "no better than the trivial model" test out of `PredictionDoubts` into a `PredictsNothing` function. The test is that the trivial model's error minus the score must reach `kTrivialGain` times the larger of the explainable part and 5 % of the trivial error. `AssessAnswer` can then skip `FitDoubts` when the winner predicts nothing, because a model of noise drops terms for a good reason. The unexplained-variable sentence will choose "its" or "their" depending on how many variables it names.

For testing, the coverage tool should report something that shows calibration, not just the coverage fraction. For each true term it should give the mean half-width over the root mean square error, which should be near 2 for a correctly sized interval. It should report the median across terms and the largest value. The coverage percentage should stay near the nominal level. Unit tests should fix four things: that a series with time stamps gets no bias, that a series too short for thinning gets no bias, that a numerical failure in the coarse fit does not throw, and that the "its"/"their" wording depends on the number of variables.